The CSV import dialog keeps its own idea of whether the file's bytes are text in the chosen encoding, and that idea can disagree with the file itself. Right after opening, the dialog treats the file as decoded whenever it opens at all. That can leave the Import button enabled for bytes that are not text. The dialog should always reflect the file's real decoding state.

Today `CImportCsv` mirrors the decoding state in a member, `decoded_`. `openFile` sets it to true as soon as `file_.open` succeeds, whatever the first decoding produced. `encodingChosen` sets it from the `DecodeStatus` returned by `decodeAs`, or to false on `std::bad_alloc`. `enableImport` and the status label read that copy. Two sources of truth can drift. The open path is the clear case: if opening probably decodes with some default and that fails, the dialog still believes the text is good. I could make `openFile` compute the flag more carefully, but any mirror stays fragile. The file already knows its state, so I'd rather have `CsvFile` expose it through a `decoded()` accessor and drop the member from the dialog and its header.

The bad_alloc path needs care. The dialog then relies on `CsvFile` having cleared its flag and text when allocation fails partway through `decodeAs`. I still need to check that `decodeAs` resets that state before it allocates, so a throw never leaves a stale true. In the test for decoding again in another encoding, I want to pin down that `decoded()` is true after a good decode and false after a `NotInEncoding` one, alongside the empty text.